The benchmark's per-kind spread line gives only the ratio of highest to lowest per-order cost and labels a failure "faster than linear". That label is misleading, and the line does not help diagnose the cause. A spread caused by costs growing with list size needs different action than one caused by a fixed per-record cost spread over few orders. The summary should show at which order count the per-order cost peaks, and should word the failure label accurately.

Right now the summary loop over kOrderCounts computes each count's per-order cost. It uses the difference from the single-order rate, divided by n - 1, and keeps running min and max in lo and hi. The verdict compares hi / lo against kLinearSpread. A failure prints "faster than linear", which is not what a large spread means. The spread only says the per-order cost is not flat. The number alone also cannot separate two causes. If the maximum falls at the largest count, each order gets costlier as the list grows, for example nodes falling out of a cache level or genuinely superlinear work. If it falls at a small count, a fixed per-record cost is being divided over few orders.

So I stop using std::max and track the count where the maximum occurs. I keep it in an int initialised to 0 and update it with a strict greater-than, so ties keep the earliest count. I print it in the spread line and change the failure label to "beyond the allowed spread". The line is printed only when hi > 0, so hi_at is always one of the counts by then. The pass/fail logic and all_linear do not change. Anything that parses this output line probably needs a look.